Work-list rows show only text: nothing tells a folder from a file or one file type from another at a glance. Each row should carry a small icon, a folder icon for folders and the file-type icon for files. Drawing the list must never stall on slow or remote drives.

The files model behind the work list answers only text for its rows. It has a StatusLine hook that the window fills in, and I can add a second hook in the same way. Through it the window hands the model a way to turn a path and a folder flag into a decoration. The model probably needs to answer Qt::DecorationRole for column 0 by calling that hook; I still need to check how it stores whether an entry is a folder. The obvious choice would be QFileIconProvider::icon(QFileInfo). But that can read the file and touch the disk each time a row is painted, and on a slow mount that hangs the view.

So I decide by name alone. Folders get the provider's Folder icon. Files get a QMimeDatabase lookup done with MatchExtension only. I try the theme icon, then the generic theme icon, and fall back to the provider's plain File icon, so the result is never null even on systems with no icon theme. I cache icons per MIME type name, because paint calls come often. The test fills the list in wipe mode with one file and its folder, then checks that both rows give a non-null QIcon for DecorationRole.